The name comparison in SameName carries its own copy of the A-to-Z case-folding logic. It should use one shared folding comparison, so that every place comparing profile names folds case the same way and the rule cannot drift between copies.

SameName returns false when the lengths differ. Otherwise it walks both strings, lifting only 'a' to 'z' to upper case, and returns false at the first mismatch. The comment says only A to Z fold because the profile functions compare names. I want a single three-way folding comparison, CompareFolded, declared just above SameName, so that ordering and equality come from the same rule. SameName then keeps its cheap length check and asks whether CompareFolded returns 0.

CompareFolded has to fold exactly A to Z, as the loop does now. If it uses the locale, or folds bytes outside ASCII, names that were distinct become equal. Its definition goes elsewhere in the file, and any other hand-written folding loop probably needs a look. Tests should fix these cases: equal names in mixed case, names that differ in length, names with non-letter characters or bytes outside ASCII that must not fold, and empty strings, which should compare equal.